Rescanning a folder fails when its path is longer than the kernel accepts. A deep folder that a full scan found cannot be scanned again in place. The rescan should reach such a folder, however long its path, and count what is inside it correctly.

Today probeRescanTarget only says what lies at `folderPath`: a folder, or `gone` if nothing is there, a link is on the way, or the folder is on another volume. The scanner then has to open the folder again by its full path. Past PATH_MAX that open fails, so a folder below a deep chain cannot be rescanned at all. The probe already walks from the root and checks for links and volume changes, so it is the natural place to keep hold of the folder. It can descend one name at a time and hand back an O_PATH descriptor in RescanTarget. I can't just build the full path and retry, because the kernel rejects it no matter how it is built.

The scanner gets an overload of scanRecordingHardLinks that takes the descriptor next to the path. The path still names the root, and the descriptor is how the scan reaches it. An error other than a missing path, such as no permission, still gives `folder`, now without a descriptor, so the scanner reports it as before. The caller has to keep the descriptor open until the scan returns. The header needs base/Descriptor.h. A test should build a chain of folders about 6,000 bytes deep, add a file at the bottom, and rescan that bottom folder. It should check that no error is raised, that the node is replaced, that the child count is updated, and that the root's size grows by the new file's blocks.